The Python module has classes but no module-level functions. There is no way to read configuration text from Python and get back the configuration together with a report of the reading: which stanzas were met, which values were refused, and whether "Common" was added. We need `corvane.read(text)` so callers can see what the reader kept and what it refused.

Right now `module_definition` has a null `m_methods`, so `PyModule_Create2` builds a module that holds only the classes `register_class` attaches. The `read` function is built in its own file, and its `PyMethodDef` comes from a call, `read_function_definition()`, which is not a constant. A static initialiser in the definition would tie this file to that one's initialisation order. So I keep a two-entry `module_functions` array whose second entry stays zeroed as the sentinel, fill the first slot in `initialise()`, and point `m_methods` at the array just before the module is created. This has to happen before `PyModule_Create2`, because the functions are bound at creation.

`read` stays out of `__all__`, since `__all__` lists the classes. A test should check that `corvane.read` exists and is callable. It should check that it returns the configuration and the report with `stanzas`, `refused` and `common_added`, and that `read` is not in `__all__`. It should also check that a wrong argument raises a Python error.